The process-facts test only checks that an account name is returned and is non-empty. That proves nothing about whether it is the right name, and the test fails on hosts where the effective user has no password-database entry. It should check the actual name against the system's record and pass on such hosts.

Right now ProcessFacts asserts that ksp::GetAccountName succeeds and that the result is not empty. That is a weak check. A wrong user name, for example the real user instead of the effective user, or an environment variable, would still pass. The ASSERT_TRUE also turns into a hard failure in containers or sandboxes where the effective uid has no passwd entry. The account name is meant to be the password database's name for the effective user, so the test should compare against getpwuid(geteuid()) directly. I also need pwd.h for that.

I'll make success match whether a passwd entry exists: GetAccountName should return true exactly when getpwuid finds one, and in that case the name must equal pw_name. I'm using EXPECT rather than ASSERT so the rest of the test, the host name and fault-injection checks, still runs when there is no entry. The implementation probably already reads the passwd entry for the effective uid, but I should check that it doesn't fall back to something like getlogin, or this test will catch it.